The clap detector class has grown too big to follow. Much of its state is about what the band held lately: the background levels, the recent and last half blocks, a clap's tail, the watch for a gain control pulling the level down after a clap, and the room's sound coming back after such a fall. All of it sits in fields and private helpers of the detector, next to the candidate's rules and the report. This part should become its own unit that owns its own state, the way the error watch, the blocks and the clicks already are. Detection behaviour must not change at all.

Today TClapDetector keeps the band's history itself. It holds background_ and recent_ as kBins arrays, a ring of kRecentHalves recent half blocks with their sums and recentIndex_, and kLastHalves last half blocks. It holds the tail state (tail_, tailCeiling_, tailCeilingSum_, tailMin_, tailHeld_), the gain-drop watch (dropWatch_, dropHalves_, dropAfter_), the "sound came back" watch with its backup copies of the background and of the recent halves, and learnt_. The private helpers that work on these live in the class as well: Strength, MeanRatio, Remember, SpreadOverNeighbours, Reference and LongReference, StartTail, ForgetEndedSound, FollowTail, FollowGainDrop, GainDropped, SoundCameBack, RecentMean, Follow, KeepAtMostWhatTheLastHalvesHeld and CapRecentHalves. Their tuning constants (kQuietestBin, kBinRatioCap, kLeftOut, kFollow, kFollowWaiting, kRecent, kLearnHalves, and the tail constants) sit in the .cpp's anonymous namespace.

That mix is the problem. The detector already hands other concerns to parts that own their state: TClapErrorWatch, TClapBlocks, and TClapClicks, which uses TClickFollower. The background bookkeeping is the largest piece still left in the class. It is also self-contained: it takes each half block's band powers and answers questions about reference levels. So I am moving it into a new TClapBackground in its own header, AudioAnalysis_ClapBackground.h. The detector keeps a member background_ of that type. The public BackgroundSum() becomes a one-line forward to background_.Sum(). A static_assert ties TClapBackground::kBins to the detector's kBins, because candidateCeiling_ and candidateReference_ stay kBins arrays in the detector and are filled from per-bin values of the background.

I am keeping some things in the detector. kSettleHalves belongs to the detector's own settling logic, so it stays, with a clearer comment. candidateCeiling_, candidateReference_ and candidateSlot_ describe the candidate, and the candidate's rules stay here, so those stay too. The same goes for lastSums_, spreadRemembered_ and StrengthAtStart. StrengthAtStart measures against the candidate's saved references, and its comment now points to TClapBackground::Strength. I considered splitting only the tail or only the gain-drop watch, but those parts share the recent ring, the background and tailCeiling_. Splitting them apart would mean passing the same arrays back and forth. One class that owns all of "what the band held lately" is the natural cut. I am also adding a comment at the top of the class that lists the parts and what each owns.

The .cpp has to move with the header. The constants above go into the new unit's source, along with their measurement notes. Every call site in ProcessHalf, LearnBackground, the candidate rules and the fade handling has to be rewritten to call background_ methods instead of touching the fields directly. I still need to check which of these read the recent ring directly. RoseOutOfAFadedSound and ForgetFadedSound probably need accessors or a capping method on the new class. The build files need the new source added.

Edge cases are where a refactor like this can quietly change results. The order of updates within a half block matters: Remember before or after Strength, and tail capping before the reference is read. That order must stay exactly as it is. Floating-point operations must stay in the same order so that sums come out bit-for-bit the same. Reset paths (a start, relearning the background, ResetMeasure) have to clear the same state they clear today, including learnt_ and the back* backups. SpreadOverNeighbours is applied only while spreadRemembered_ is set, so that flag now has to be passed to the background rather than read from inside it.

For testing, the existing scene tests and the mic-figures tables should give identical counts and precision before and after. That includes the piano-strike and claps-over-piano scenes that the kRecent note mentions. A small direct test of TClapBackground would also help: learning for kLearnHalves half blocks, Reference never going below kQuietestBin, and a tail kept at most at the level before a clap.